Page layout in the net content view has two awkward paths. To work out page breaks without painting, Relayout builds a throwaway painter over the measuring surface at a zero origin with an empty clip, and it passes an integer flag to say "don't draw". On the painting path the text rectangle is shifted into surface coordinates by hand before text is drawn straight onto the surface. Text drawing now goes through the painter elsewhere, so this view should do the same. Measuring should not need a fake painter, and measuring and painting must produce the same page breaks.

Today LayOut takes a const Painter& and an int draw flag. PaintContent calls it with the real painter and 1. Relayout asks MeasuringSurface for a surface and, only if it gets one, wraps it in Painter(*surface, LayoutPoint{}, Rect{}) and calls LayOut with 0. Inside, the surface comes from painter.Surface(), and the text rectangle is passed through painter.OnSurface. The code then calls either DrawWrappedText or MeasureWrappedText on the raw surface, depending on draw. DrawImagesFrom takes the same painter-plus-flag pair and checks draw before every DrawImage and DrawImageCaption.

The wider problem is that DrawWrappedText now takes a Painter instead of a KVScreenImage*. The catalog's DrawLines and KVRunLayout::Flow already call it that way. MeasureWrappedText still takes a surface. So the painting branch here has to hand over the painter itself, and the painter does the translation. If I kept the OnSurface call on the rectangle, the text would be offset twice. The rectangle therefore stays in content coordinates, {kAreaX, top, kAreaW, kTextH}, for both branches. DrawImage and DrawImageCaption already take a Painter, so their calls stay as they are.

One option is to keep the flag and the dummy painter and fix only the text call. But then "measure only" still means building a painter that nobody paints with, and the painter and the flag can disagree. I will make the argument a const Painter* instead. A null pointer means measure, and non-null means paint. LayOut gets its surface from painter->Surface() when there is a painter, and from MeasuringSurface() otherwise. Relayout then simply calls LayOut(nullptr), and PaintContent passes &painter. DrawImagesFrom takes the same pointer, and its draw checks become painter checks that dereference before calling DrawImage and DrawImageCaption.

Some edge cases need care. Before, Relayout skipped layout entirely when there was no measuring surface. Now LayOut must return early on a null surface, and I fold that into the existing range check on m_current, so the outcome matches the old code. PostArrowUpdate and InvalidateRect still run afterwards in both cases. The tall-picture branch calls DrawImage only when a painter exists. It still clears imagesComplete and appends the next page either way, so page bookkeeping does not depend on painting.

The line count is computed from next.y / m_lineStep, plus one when next.x > 0, and it decides page breaks. This is what I am least sure of. The LayoutPoint that DrawWrappedText returns through a painter has to be in the same rectangle-relative terms as the one MeasureWrappedText returns. If the painter version reports surface coordinates, a painted page would break differently from a measured one. I need to check that inside the wrapped-text code. The measuring rectangle used to go through OnSurface on a painter at a zero origin, which I expect is a no-op, so passing it untranslated should keep measurement unchanged. The header declarations for LayOut and DrawImagesFrom also need updating, and any other callers of either should get a look.

A test should lay out the same content twice, once measure-only through Relayout and once painting through a painter with a non-zero origin. Both runs should record the same textStart, firstImage and imagesComplete for each page. It should also check that text appears offset by the painter's origin exactly once. Finally, with no measuring surface, Relayout should leave the pages untouched.